When a rate template is exported to CSV, the exchange code and contract code go into the line exactly as the server sent them. A comma, quote or line break in either shifts every later column or splits the row. Each exported row should keep its columns whatever these codes contain.

`templateCsvLine` builds each row by joining `contract.exchangeCode` and `contract.contractCode` with commas, then appending the rate values and the discount marker. The rate values are formatted numbers, so they cannot carry separators. The two codes, however, are server text and are written raw. The deposit records export has the same problem and already handled it with a private `csvField`. That helper is moving into the shared `local/CsvText.h`, so I'd rather use the shared header than write a second copy here.

I'll wrap both codes with `csvSafeText` from that header. The numeric fields and the "不优惠" marker stay as they are. I still need to check whether this export or its GBK step runs anything else that expects raw codes. A test should cover codes containing a comma, a double quote and a line break, and check that the row still has the expected number of columns. It should also confirm that plain codes come out unchanged.